The table report for a single account does not keep the order of moves that share a date and a number. Moves without a number are common, so on a busy day the report shows them sorted by amount rather than in the order they were entered. It used to list them in stored order, back when the report read the whole table. Users compare the report with their own records in entry order, so the reshuffled rows are confusing. The report should list such moves in stored order again, without becoming slow on large data.

The table report dialog (TForm16) builds its text from the selected account's moves in the chosen date range. Each move has a date, a number, a note and its amount in the first or second money column, depending on the sign. The report ends with a total line: a difference and the two column sums, with the caption pair and the sign of the difference depending on the account type. Sorting by date and number is well defined. The order among moves with the same date and number is not, and the report probably leaves that to whatever SQLite returns.

I think this is the cause. Once the report's query is served by an index on the account's moves, SQLite returns rows in the index's order. The later keys of that index probably include the amount, so tied rows come out by amount. A full table scan, as the report did before, returns them in rowid order, which is stored order. Users saw stored order before, and that is the behaviour to restore.

I would rather not force a full scan again, because that throws away the speed the index gives on large household files. The better fix is to make the order explicit in the report's query, for example a final tiebreak on the row id after date and number. The index can still narrow the rows, and ties become deterministic and match stored order. I still need to check the report's source for the exact query and for any other code that reads these moves, such as export or printing, which may need the same tiebreak.

For the test I want a reference built independently of the report code. It runs "select ts, num, note, amount from bill_move not indexed where src_bill_id = ... order by ts, num", which rebuilds the old whole-table behaviour. It skips rows outside the inclusive date range by comparing YMD strings. It splits negative amounts into the second column without the minus sign. It sums both columns and computes the difference as S2 - S1 for type 1 and S1 - S2 otherwise. The header uses the three bill column captions and then the type-dependent pair from Ui 95/96/97. The reference depends on SQLite keeping rowid order among tied keys after a not-indexed scan, and that probably holds here.

The data matters more than the assertions. On its own, the generated household may have too few ties to expose the problem. So for each of the three account types I insert 24 moves into one account inside a single transaction. They fall on two dates, 20250301 and 20250302. Every fifth move has the number "7" and the rest have none. The amounts are scrambled with (i * 7919) % 97 - 40 plus .25, so their stored order differs from their sorted order and both signs appear. Ids rise with insertion, so stored order and id order agree.

The test then runs the dialog with a wide date range from 2024-02-01 to 2026-10-31, selects the account through BillIds, and compares the whole text with the reference for each type. It also counts adjacent report lines that share date and number, and it expects more than 10 such ties overall. That check guards against the test quietly losing its point if the fixture or the date formatting changes so that no ties remain.